Posts need an expiry time, sent by clients as `expire_at`, after which a published post is taken down again. Today nothing stores, checks or acts on it. An expiry at or before the scheduled time, or a new one already in the past, should be rejected with a 422. Editing a post whose stored expiry has passed should still work if the expiry is left unchanged.

Caption limits should be counted the way each network counts them, not with one shared rule.

Each variant should report what happened after it went out: the first comment's status, error and URL, any notes, and whether it was removed and when, or why removal failed.

Right now `variant_json` reports only the state, URL, error and `published_at` of a variant. A remote delete can only show up as a blank `external_url`, so a client cannot tell "removed" from "never had a link". Length checks in `require_publishable_lengths` and the hashtag fitting in `publish_text` both use `caption_length`, which takes no platform. A network that counts characters differently is judged by the wrong count. Posts also have no expiry: `insert_post` and `replace_post` only write `expire_at` into the `data` blob along with every other field.

For expiry I want a real `expire_at` column on posts, filled from the `expire_at` field of the post input. A string is stored as is and anything else becomes NULL. I also want an `expiry_state` column. A sweep has to find due posts by querying, which it can't do well inside a JSON blob. On update, `expiry_state` is kept only when the old `expire_at` is non-null and equals the new value. Otherwise it is reset to an empty string so the sweep looks at the post again. The CASE reads the column's old value while SET assigns the new one, so it is worth confirming that this behaves the same on SQLite and Postgres. If the new expiry is NULL, the comparison is not true and the state resets, which is harmless. `find_post` should return `expire_at` too, placed after `status` in `PostRow`. The aggregate initialiser has to follow the new field order exactly. The schema migration for `posts.expire_at`, `posts.expiry_state` and `post_variants.outcome` still needs checking.

Validation goes in a separate `require_valid_expiry`, which create and update call with the clock's current time. On update it also gets the stored expiry. Times are normalised ISO text, so plain string comparison is enough. The expiry must be strictly after `scheduled_at` when there is one. It must also be strictly after now, unless it equals the stored value. That exception matters: without it, editing the caption of a post whose expiry had already fired would start failing. A post with no schedule is only held to the future rule.

For lengths, both places switch to a platform-aware `network_length(platform, text)`, and `publish_text` gains a `platform` argument. Every caller of `publish_text`, probably in the publishing code, must pass the variant's platform. Whether `network_length` already exists or must be written, and how it treats unknown platforms, still needs a look.

The outcome data is read from a new `outcome` JSON column on variants, so `kVariantColumns` has to include it. It is parsed defensively: missing or wrongly typed `comment`, `notes` or `removal` entries become empty values. `removed_at` is null unless the removal has a non-empty `at`. That gives the remove-remote test a clear signal, so it can assert `removed_at` is a string for the removed variant, null for the one that stayed live, and that `remove_error` is non-empty there, instead of checking `external_url`.

Tests should cover expiry at or before `scheduled_at` returning 422 on `expire_at`, a past new expiry returning 422, and an update that keeps an already past stored expiry passing. They should check that changing the expiry clears `expiry_state` and leaving it alone keeps it. A caption that fits under one counting but not under the network's own should be tested too. So should a variant with no outcome, which should show empty strings, an empty notes array and a null `removed_at`.